The rule for which versions a retention policy counts (the current file plus earlier complete backups), and how their times are taken, is written out twice: once in pruning and once in making room for a new backup. These copies could drift apart and make the two paths disagree about what survives. There should be one shared definition.

prunableVersions walks listVersions(target) and keeps only entries whose kind is VersionKind::Current or VersionKind::Earlier. It then builds a parallel vector of their times and passes that vector to keptByPolicy. makeRoomForBackup, after an early return, uses the same filter and the same time collection, then appends `when` to judge what is prunable once the new backup exists. The two routines must agree on which versions the policy counts. If someone widens or narrows the filter in only one of them, pruning and making room would judge the same files differently.

I'll move the filter and the time extraction next to listVersions as completeVersions and timesOf, declare them in the header, and have both callers use them. Both keep the newest-first order, which the index pairing with keptByPolicy's result depends on. A test should check that completeVersions leaves out other kinds and that prunableVersions gives the same results as before.